Unpacking a ZIP archive is slower than it needs to be. Decompression and writing to disk take turns on one thread, so every write stalls the decoding of the next chunk. I want file data written concurrently with decompression. Error reporting must not get worse: when something fails, the message should be the first failure in entry order, exactly as if each entry were written completely before the next one started. An archive that names the same file twice must still end up with the later entry's contents. Corrupt or truncated Zstandard data must still be reported clearly.

Today `unpack_zip` walks the entries and `Unpacker::unpack_entry` opens each target file. It then hands it to `copy_entry` or `copy_zstd_entry`. Both loop over one reused 256 KiB `output_` buffer, call `write_all` synchronously after every chunk, and then `fchmod` and `close` the file inline. Every `write` blocks the next `zip_fread` or `ZSTD_decompressStream`. Since writes are the cost to hide, I'll move them onto a background writer, `BackgroundWriter` from its own header. The writer owns a pool of buffers. The decoder takes a buffer, fills it, and hands it over together with the entry index and fd.

Because a buffer changes hands on each chunk, a shared `output_` vector no longer works. Each iteration asks `take_buffer()` and moves the filled buffer into `write`, so the constant and `write_all` go away. For Zstandard, the old two-phase structure wrote from one output buffer and then ran a separate flush loop with null input. I'd rather fold it into one loop: refill input only when `in.pos == in.size` and input is not done, and break once input is done and `pending == 0`. Otherwise decode into a fresh pooled buffer. If nothing came out and input is exhausted, the frame is incomplete, so I return "Data is truncated" there. That replaces the trailing `pending != 0` check, which no longer has a place.

The file's fd must stay alive until its queued writes land. So instead of closing inline, I pass the `UniqueFd` to `writer_.finish` along with the mode, which is `nullopt` when the copy failed so no chmod happens on a broken file. Close and chmod errors then belong to the writer, which probably records them like write errors. After `write`, if `writer.failed()` the copy returns success and leaves the reporting to the writer, so the failure isn't reported twice or replaced by a later one.

Ordering is the subtle part. A write error on entry 3 may only surface after entry 5 has already failed on a CRC error. So the main loop stops on either kind of failure and remembers the index of its own failure. It drains the writer, then compares: the writer's failure wins if its entry index is less than or equal to the decoder's. Equal matters because a write failure inside an entry makes the copy return success, and a close failure comes after whatever the copy did. I'll use the zip index as the entry id, since the writer reports per entry.

Duplicate names are another trap. A second entry with the same path would be opened with truncation while writes to the first one may still be queued, and those late writes could corrupt it. I'll keep an `unordered_set` of displayed paths and call `drain()` before reopening a name seen before. That costs nothing in the common case. Keying on the displayed string is probably fine, because it is derived directly from the pieces.

Tests should pin down three things. First, an early entry hitting a write limit (RLIMIT_FSIZE with SIGXFSZ ignored, on a big second file) must beat a later entry with a bad CRC, while the small first file stays intact. Second, corrupt Zstandard bytes must report "Data corruption detected". Third, a cut-off Zstandard stream must report "Data is truncated", which exercises the new exhaustion branch. The test zip builder needs a way to store raw bytes for those. The benchmark tool should read the archive in one exact-size read, so timings reflect unpacking.